Running velnaro with --circuit and --pdf and no display prints Qt's own notes to standard error, such as a warning about the runtime folder it had to pick. A print-only run should write nothing to standard error except the program's own lines. That keeps scripts and logs that read it clean.

Today initialise_offscreen starts the application with "-platform offscreen". The installed handler, platform_start_message, passes every non-fatal Qt message on to the previous handler or prints it. So when the environment lacks XDG_RUNTIME_DIR or the like, Qt's warnings about choosing a runtime folder land on stderr of a run that only writes a report and a PDF. Instead of filtering message text, I set a quiet_run flag in initialise_offscreen so the start-up handler drops non-fatal messages. Once the application is up, I install a handler that prints only QtFatalMsg through qFormatLogMessage. A real failure still reaches the user, and routine chatter does not. The interactive path through initialise is left alone.

The existing test already runs the program with DISPLAY unset. I also unset XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so Qt is pushed into printing its notes and the user's environment cannot mask the case. The test then checks that command.err is empty. The report still has to begin with "CIRCUITO " on stdout, and the output file must still start with %PDF.